The IO component can only attach to a viewer through the concrete viewer control. That drags the whole control and widget code into the IO library just to follow bitmap changes. Bitmap change and release subscribers should work against a small viewer interface instead of the control class. The existing viewer must still deliver the same notifications in the same order, including when a subscriber removes or adds another one from inside a callback. The viewer tests must keep covering this under the new callback signatures.

Today the bitmap change and release event types are declared in the viewer header with a TPXView* parameter. So every subscriber, the IO component's ViewerCallback and ViewerReleaseCallback as much as this test's TSubscriber, TAdder and TRelease, is written against the control class. I am moving these event types onto a viewer link interface that TPXView implements alongside TCustomControl. That interface carries registration, removal, bitmap access, DPI, background and ViewComponent, and the callbacks now receive a TPXViewLink*. Casting back to TPXView inside the IO code would keep the dependency I am trying to drop, so the signatures themselves change.

Function pointer types have to match exactly, so this test will not compile until its callbacks change as well. TSubscriber::Callback, TAdder::Callback, and TRelease's Changed and Released all take TPXViewLink*. The stored Seen pointer becomes TPXViewLink*, and Attach takes a TPXViewLink& so TAdder can still call it with *view from inside a callback. A TPXView still converts implicitly, so callers passing a view object keep working. The reentrant paths, RemoveBitmapChangeEvent called on the view during dispatch and a late Attach during dispatch, now go through the interface's virtual overrides.

One edge case is pointer identity. With multiple inheritance, a TPXViewLink* and the TPXView* for the same object can differ in address. Any assertion about Seen needs to compare against the view converted to the link type. The tests should keep pinning down call order, the single destroying notification, removal and addition during dispatch, and that the release callback receives the expected bitmap and cancel flag.